The data-packet XML reader needs to refuse input it cannot honestly decode, and say why. It should refuse UTF-16 or UTF-32 bytes, with or without a byte-order mark. It should refuse a declaration naming some other encoding, such as ISO-8859-1. It should also refuse rows nested past the reader's depth budget. Each refusal needs an error that names the encoding found, or says nesting went too deep, and no half-read rows may be left behind.

The guarded source that feeds the XML readers now handles a file's first bytes differently. It reads enough to see a byte-order mark and an ordinary declaration. When the file is in an encoding the format does not use, it refuses with a message of the form "文件是%1编码, 这种文件只用%2编码, 拒绝读取". A depth limit from ReaderBudget also shows up as "元素嵌套超过…". The recordset tests already check these cases, and the data-packet decoder's damaged-packet test should check them too, with the same strength.

So in DamagedPacketsAreRefused I give each case an optional fragment of the error text, empty by default, so the older cases still pass with any non-empty message. I add four new cases. One is the packet converted to UTF-16LE without a mark, which expects "UTF-16LE". One is a UTF-32BE mark in front, which expects "UTF-32BE". One is an ISO-8859-1 declaration, which expects that name. The last is `<ROW>` repeated ReaderBudget::MaxXmlDepth times, which expects "元素嵌套超过". The fragments contain Chinese, so I compare with QString::fromUtf8, not fromLatin1. The UTF-16 helper is a local lambda that puts a zero byte after each ASCII byte, which is enough because the head and tail are pure ASCII.

The loop also gets a check that p.rows is empty after a refusal. A decoder that rejects the packet late must not leave partial rows behind. This matters most for the nesting case, where some rows could be parsed before the limit trips.